Service record pages currently cannot show the sweep curves or LVA adjustments. A chart drawer now exists for them. Tests build the program through the test rig, so the rig has to be able to supply that drawer. Without it, tests cannot check what a record page draws.

The rig builds a Platform from the simulator's serial port, the wall clock, an optional user data folder and an optional FileWrites pointer. It passes that Platform to Program, which hands its fileWrites pointer on to ServiceRecords. Platform is gaining a curveChart member, and ServiceRecords::Links is gaining a charts pointer, so the charting dependency is injected the same way fileWrites already is. In the rig I add a trailing const ICurveChart* parameter that defaults to nullptr and pass it as the next Platform field after fileWrites. Keeping the default null means every existing ProgramRig construction still compiles and draws no curves, matching the "null: none are drawn" convention. The alternative would be a setter on the rig after construction, but Program wires ServiceRecords in its constructor, so the chart must exist before that.

The parameter order matters. Platform is brace-initialized positionally, so charts has to sit right after fileWrites. A test should pass a fake ICurveChart and check that a saved record asks it to draw. It should also check that the null default leaves records saving as before.